The record decoders read the same field groups by hand in several places, and each copy is written out separately. These groups are the six or seven actuator floats, the six cartesian floats, the three finger floats, the spread cartesian point with its padding, and the zone limitation. The copies can drift apart, so one record could read seven actuators differently from another. I want each group read and written in one shared place and every decoder and encoder to use it, with no change to the bytes. DeserializeFinger has no remaining use and should go away.

Right now DeserializeAngularPosition fills Actuator1 through Actuator6 by hand and reads Actuator7 only when actuators == 7. DeserializeForcesInfo repeats that same sequence and then reads X, Y, Z, ThetaX, ThetaY and ThetaZ, which DeserializeCartesianPosition also writes out in full. ReadFingers sits in an anonymous namespace in this file. The zone code in the configuration codec has its own ReadZoneLimitation and PutZoneLimitation, and an inline loop for spread points that skips 8 bytes, reads X/Y/Z, skips 12, reads the thetas, and skips 4. No single bug causes this. The layouts are simply written out several times, and the 7-actuator condition is the most likely place for a copy to go wrong.

I'll pull these groups into a shared header that both codecs include. ReadAngular will take the actuator count, and ReadCartesian and ReadFingers will come from the same place. ForcesInfo carries the Actuator and X..ThetaZ fields directly rather than in nested structs, so I'll write ReadAngular and ReadCartesian to work on any struct with those member names. That way f can be passed to them as-is, with no copy through AngularInfo or CartesianInfo. I could have kept ReadFingers local and shared only the zone pieces, but the point is one definition of each layout, so everything moves.

The field order has to stay exactly as it is. For ForcesInfo that means the actuators first, the seventh only when actuators == 7, and then the six cartesian values. Spread points must keep their padding widths of 8, 12 and 4 bytes. The writer side, PutSpreadCartesian, takes two extra arguments that the zone encoder passes as 0.0. I still need to confirm that those arguments fill the padding slots in a way that comes out byte-identical to the zeros written today. DeserializeFinger is declared in the header but nothing appears to call it, so I'll drop both the declaration and the definition. I'll keep ReadFinger, because DeserializeGripper probably still uses it.

Tests should pin the byte layout. They need 6- and 7-actuator AngularPosition and ForcesInfo buffers that decode to known values and consume the right number of bytes. They also need a zone round-trip whose serialized output matches the current bytes, padding included. A truncated buffer should still fail cleanly through ByteReader.